The simulated unit's firmware loader always asks for blocks in its built-in order, always names the announced version once the image checks out, and always stays on the bus afterwards. That leaves the update tool's harder paths untested. These include odd or repeated block requests, a block number that does not read, a unit reporting an unexpected version, and a unit that drops off USB and comes back after a successful update. Tests need to be able to set up each of these in the simulator.

Today OnAnnouncement builds plan_ from the order option and always appends the last block count at the end, and RequestNext formats each planned entry as a number in a frame 66. After a verified image, Verify clears bootloader mode, sets firmware to announcedVersion / 100.0, and after 20 ms sends "System is started!". None of this can be steered. The options struct is gaining a script list, versionAfterUpdate and restartAfterUpdateMs, so the simulator has to honour them.

A non-empty script replaces plan_ wholesale, after the normal plan is built, so that a test gets exactly the order it lists. A negative entry has to turn into a request that does not parse as a number; I send "1x" for any value below zero and keep the usual number otherwise. In Verify, a positive versionAfterUpdate wins over the announced version. When restartAfterUpdateMs is zero or more, I emit device_.restartRequested with that down time after the same 20 ms and skip the started message. The USB link probably reconnects on its own, and the HID side pinning the unit by serial or path matters here. Tests should check that scripted orders, including an unreadable number, are requested exactly as listed, that the reported version follows the option, and that the tool survives the post-update restart.